Parts of the ADO provider code do not follow the project's formatting style. The SQLite type mapping, the MySQL type table, the PostgreSQL value decoding and cursor, and the shared text helpers each have their own layout. Some put one-line function bodies on the same line as the signature. Some pad trailing comments into columns. Some put `if`/`else` bodies on the same line or wrap long lines by hand. Running the formatter on any of these files produces unrelated churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so later diffs only show real edits.

The SQLite type mapping file is hand-laid-out in several ways. IsBlank, Upper, Contains, StartsWith and Long are written as one-liners with the body beside the signature. The ParsedType members carry trailing comments padded out to a shared column. In Parse, the ternary that picks the substring length inside the parentheses is wrapped with its colon under the question mark. The ParseArg result is handled by an if and an else that each sit on one line. None of this is wrong, but the formatter probably wants something different in each case. It wants function bodies on their own lines. It wants two spaces before a trailing comment, with only a small adjustment to keep neighbours aligned. It wants long expressions broken after the assignment. It wants unbraced if/else bodies on the following line.

I am not editing by hand or adding per-file exceptions. I am running the formatter over the affected sources and accepting its output. Hand edits would drift again. Disabling rules locally would leave the tree inconsistent. The change must be whitespace only. The substr call in Parse must still take everything after the open parenthesis when there is no closing one, and otherwise take exactly the characters between them. The if/else around ParseArg must still store v on success and zero otherwise, and must still increment argCount either way. Splitting those unbraced branches onto separate lines does not change which statement belongs to which branch, because nothing is nested there.

The same cleanup has to reach the other files, or the check I want will fail on them.

- In the MySQL type table, the long Row initialisers for the tiny, medium and long text and blob types and for geometry wrap at the column limit. The Row struct comments lose their padding.
- In the PostgreSQL decoder, IsOctal is expanded. The chained ifs in ReadFloat and IsPlainDecimal each get their own lines. The case labels in DecodeValue's switch are indented one level. The DecodeBytea ternary is realigned.
- The text helpers' Lower and Upper are expanded.
- The postgres Cursor constructor puts one initialiser per line. The DecodeValue call in Decode is rewrapped.

A wide reformat is easy to get wrong if something slips in alongside it. So I will compare the results with whitespace ignored and expect no differences. The long table rows deserve the closest look. A misplaced comma there would still compile if it only reordered fields of the same type. For example, the precision and octets values sit next to each other and are both int32_t.

For tests, the existing unit tests for SQLite declared-type parsing, MySQL type mapping and PostgreSQL value decoding should pass untouched. That is the evidence that behaviour is unchanged. What should pin this down for the future is a format check: the formatter run in dry-run mode that fails on any change, applied to the provider sources. Once it passes on the tree, it keeps these files from drifting back.